Two lines in this parameter-range code run past the project's line-length limit. One is the per-digit bounds check in IsValueInRange, the other is the return expression in OverRangeDetail. They should be wrapped to fit. Behaviour, including the over-range message text, must stay exactly the same.

Right now IsValueInRange compares each hex digit of the value against the matching digits of lo and hi in a single long condition. OverRangeDetail builds "Over Range!!" followed by the code and the value, in hex or decimal, in one long return. Neither has a bug. They are just too wide, probably because the new editor and dialog test fixtures bring these files into a stricter formatting pass.

I will only reflow them. I'll break the condition at the || so each digit bound sits on its own line, and break the string concatenation before the hex/decimal choice. I'm not extracting helper variables for the shifted lo/hi digits, because that would change the structure for no gain. I'll keep the same casts, the same masks and the same comparison directions. No new test is needed. The existing range and message tests should still pass unchanged, including the exact "Over Range!!\n\n" text.